When I scroll the inspector with the mouse wheel or trackpad and the pointer passes over one of the per-channel trim sliders, the slider catches the wheel. It changes that channel's level and leaves an undo step behind, and the inspector stops scrolling. This is easy to do by accident in a tall panel, and it silently changes the audio. A wheel over a channel slider should keep scrolling the inspector and leave every level alone. A slider should take the wheel only after the user has deliberately clicked it to give it focus. In that case it should change the level, record a "Channel Levels" undo step, and not scroll the inspector.

Right now the inspector panel sits inside a QScrollArea named "inspectorScroll". Only a tall panel scrolls. The channel trim sliders are QSliders named "trimSlider", one per channel. A QSlider handles wheel events itself whether or not it has focus, so a wheel event over a slider is consumed there. The level moves, the model's envelopes change, an undo entry appears, and the event never reaches the scroll area. That is the whole cause. Qt's default lets any hovered slider grab the wheel, and nothing in the inspector says otherwise.

The fix I want is for the trim sliders to accept the wheel only when they already have focus, and otherwise ignore it so it travels up to the scroll area. An event filter on the panel is one option, or a small slider subclass that checks hasFocus() in wheelEvent and calls ignore(). Either way the sliders need a focus policy that can be reached by clicking but not by wheeling. Qt::WheelFocus would let the wheel itself grant focus, which defeats the point, so I would use StrongFocus or ClickFocus. I'd rather keep this local to the trim sliders than patch the scroll area. Intercepting wheels at the scroll area would also swallow the wheel for a focused slider, and that is the case that should still work. The slider code lives in another file, so I still need to check how the trim sliders are built and where their value changes feed into the model and undo.

There are a few edge cases. Once a slider has focus, a wheel over it must change the trim and must not also scroll the inspector, so the focused slider has to accept the event. A short panel that doesn't scroll should behave the same: the wheel passes through harmlessly. Repeated notches over an unfocused slider must leave no undo entries at all, not even empty ones.

The test fixture needs the ability to rebuild the inspector over different content and at a different height. I'll move the SetUp body into a showOver(content, height) helper that resets the host, makes a fresh model and view, resizes, shows, and activates the window. Clicking a slider only gives it focus when the window is active, so the helper waits with qWaitForWindowActive instead of qWaitForWindowExposed. A small wheelDown helper sends one 120-unit notch towards the user at a widget's centre.

The test builds a two-channel tone at 300 points high so the panel scrolls, waits for analysis, and finds both trim sliders. It then sends six notches over the first slider. It checks that the envelopes are unchanged, that nothing can be undone, and that the scroll bar value has risen. Next it brings the slider into view, records the scroll position, clicks the slider, asserts that it has focus, and sends one notch. It expects channel 0's trim to differ, the undo title to read "Undo Channel Levels", and the scroll position to stay put.